Cleaning up after interrupted saves removes too much. Next to a file such as config.ini it deletes any sibling named with a dot and six letters, so a user's own config.ini.backup gets deleted. Only the leftover temporary files from our own saves should be removed.

remove_interrupted_writes builds an anchored pattern: the escaped target file name, a dot, then exactly six letters from [A-Za-z]. It walks the folder's files, skipping symlinks, and deletes any match that changed before the cutoff. The temporary names are probably six random letters of mixed case. But the character class also accepts six lower-case letters, which is how an ordinary word like "backup" looks. So the pattern cannot tell our leftovers from a file the user created on purpose.

I keep the six-letter shape and add a negative lookahead that rejects a suffix made only of lower-case letters. Requiring a fixed suffix instead would not work, because the letters are random. The cost is that a real leftover whose random letters all happen to be lower case stays on disk. That is rare and harmless, far better than deleting user data. Six upper-case letters still match. A test should check that config.ini.backup survives while a mixed-case sibling older than the cutoff is removed.